The terminal seam has to spell out do-nothing overrides for viewer refresh, scroll range, the open and save file dialogs, and the message pump. A benchmark keeps its own private all-no-op seam. Each new hook added to the engine seam interface means editing both places. The wanted outcome is a single shared do-nothing seam that headless front ends and benchmarks can reuse. Behaviour must stay the same.

Today TerminalSeam derives straight from EngineSeam, so it must override every pure virtual. For the parts a terminal lacks it writes empty bodies: RefreshViewer and UpdateViewerScrollRange do nothing, the two file-chooser methods return std::nullopt, and RunPendingMessages does nothing. A benchmark file declares its own NullSeam class. That class no-ops everything, returns true from AskConfirm, and returns empty values from the getters. The two copies of "nothing" can drift apart, and each new seam hook means another round of boilerplate. I plan to lift NullSeam into a shared header, isp/null_seam.h. The benchmark will include it and drop its local copy. TerminalSeam will inherit from NullSeam and delete its own empty overrides.

I could have added default bodies to EngineSeam itself. I'm not doing that, because then a real GUI seam could forget a hook and compile silently, and keeping the interface pure keeps the compiler honest. TerminalSeam still overrides progress, bits, bit boxes and document labels, so only the viewer, dialog and pump behaviour comes from the base. I need to confirm that NullSeam's methods are virtual overrides and not final, so those overrides still bind. A test should check that the terminal seam's file choosers still return nullopt and that it reports its own labels and bit boxes rather than the base's empty ones.